When a settings change can't be written (say another program holds the settings folder's lock), only the Diagnostics tab says so. General, where the change was made, says nothing. Neither tab updates while it stays open when the file is later written. Both should show the words, appear when the store gives up, and clear once a retry saves.

The presenter emits `changed` when the navigation, update and login controllers signal, and the view re-renders from that. `settingsNotSavedReason()` is only read during a render, though. When the store's not-saved state flips on its own, after its retries or when a later retry writes, nothing prompts a re-render, so the rows go stale until something unrelated happens. The fix is to subscribe with `m_env.defaults->onNotSavedChanged(this, …)` and emit `changed`. That keeps one render path instead of having the view poll or tracking the reason in the presenter. The comment on `settingsNotSavedReason` needs widening to cover "not saved yet" as well as session-only.

The view side adds a row under the displays switch in General, next to the change. A separate section there would not fit while every other section is shown. Rendering shares a helper with the Diagnostics row. The test should hold a flock on the folder, make the change through the presenter, and advance the manual scheduler `retriesBeforeTelling` times. The store's word to the window is probably queued, so the test must process events. It then checks that both rows show the store's words, and that the General row has the orange triangle. Finally it releases the lock, runs one more retry, and checks that both rows hide while Diagnostics stays open.